The test ReadingStopsWhileTooMuchWaitsToBeHandled checks that reading pauses once unhandled data reaches the receive limit, but its allowed overshoot is a hard-coded byte count. That count does not follow the real size of the frames being read, so the test can misjudge correct behaviour. The bound should be derived from what one read past the limit can actually deliver.

Today the test waits until socket->getUnhandled() reaches CXSocket::RECEIVE_LIMIT. It then expects the count never to exceed RECEIVE_LIMIT + 65536 + 2048 within 300 ms. The 65536 is one read, but the 2048 slack is a guess. What piles up after the last read is not raw bytes. It is the footprint of the CNetTextMessage frames that the read produced, and that includes per-message overhead such as the sender. If the footprint changes, the fixed slack is either too tight or meaninglessly loose.

I'll build a sample message shaped like the ones the test sends: the count, a bar, then 1000 'x', with the sender set to 127.0.0.1. From it I'll compute one read's worth of frames as (65536 / getBufferLen() + 1) * getFootprint(). The +1 covers a partial frame straddling the read boundary. Using getFootprint rather than the buffer length matters because accounting is in footprint. The file transfer test probably gets the same treatment: a derived chunk frame size in place of a magic number.